The build is broken now that the level's end phase is a scoped enumeration. The level tests still save the phase in a plain 32-bit integer and compare it with named phases, and other places still mix raw numbers with the typed phase and car-motion values. Every use should go through the named values so the tests compile again and keep checking the finish-line timing. Overlong lines touched along the way should be wrapped.

In the test for level one ending after 30000 pixels, each tick saves `race().FinishPhase` into a `const std::int32_t phase` before calling `Tick()`. It then compares that saved value with `LevelEndPhase::Racing` and `LevelEndPhase::FinishLinePlaced` to catch the moment the finish line is placed and the moment it is passed. `LevelEndPhase` is an `enum class` backed by `std::int32_t`, so it does not convert to an integer on its own. The assignment and the comparisons both fail to compile. The simplest fix is to declare the local as `LevelEndPhase`. A `static_cast` to an int would compile but would keep the raw-number habit I want gone. The same kind of mismatch appears elsewhere: a default of `0` for `CarMoveContext::FinishPhase`, a `!= 25` loop check in the screenshot code, and `DrivesFreely` taking an int. Those need the named values too. I'm also moving the enum into its own header so the car-movement code can include it without pulling in the race state.

The test's behaviour must stay exactly as it is. The transition checks still record `placedAt` and `passedAt` from `race().Distance`. The assertion that `passedAt - race().Speed` is below 30000 and the `CarMotion::SlowingDown` expectation stay unchanged. While I'm here I'm also wrapping the long `BrakingAfterLine` condition and the single-line tick loop in the time-bonus test. That is layout only.